The main window is gaining a remembered size and place, kept per user in the program's settings, and is no longer a fixed 700 × 525. Today the GUI test fixture isolates only the data folder, so a test that signs in and closes the window would read and write the real settings of whoever runs the tests. The tests should use a settings folder of their own, also for any child programs they start. They also need a way to run the offscreen platform with chosen screen sizes, since its single 800 × 600 screen cannot show how the window fits on large or small screens.

TMainFixture now points XDG_DATA_HOME at a temporary folder in its constructor and puts back the old value, or unsets it, in its destructor. Settings are not covered. Once the main window stores its place through QSettings, every signed-in test touches the user's real configuration. I plan to add a second QTemporaryDir, FConfig, and treat XDG_CONFIG_HOME the same way as XDG_DATA_HOME.

The environment variable alone is not enough. QSettings probably looks up its user folder once per process, so changing XDG_CONFIG_HOME after the first lookup would have no effect in this process. I'll also call QSettings::setPath for UserScope, for both NativeFormat and IniFormat, so the folder is correct whichever format the window uses. The variable is still worth setting because some checks start the test program again as a child process, and that child reads its environment fresh. With two variables to put back, the destructor's if/else becomes a small restore lambda that takes the name, the "had it" flag and the old value, so both follow the same rule.

For screens, the offscreen platform reads a JSON description when it is given as `offscreen:configfile=<path>`, and it reads it only when the application object is created. The helper therefore has to run before QApplication exists. It takes a list of sizes and lays them side by side, with x adding up across them. Each screen gets 96 logical DPI and a pixel ratio of 1, and the header comment says the first one is the primary. It does nothing unless QT_QPA_PLATFORM is exactly "offscreen", so runs on a real display are left alone. The JSON goes into a static QTemporaryFile under the temp folder. Being static keeps the file alive, and on disk, until the process ends, since a local file would delete itself before the platform reads it. If opening, writing or flushing the file fails, the test cannot mean anything, so that ends in qFatal naming the file rather than quietly falling back to 800 × 600.

The hidpi test uses this in a child run with "--small-screen". One 1600 × 1000 screen at scale factor 2 gives 800 × 500, and the check expects the window's frame at (50, 0, 700, 500) with lvwOutRecs 25 shorter than 267. The normal run gets a 1600 × 1200 screen. Other checks should confirm that no test writes outside FConfig and that the environment variables are put back afterwards.